When a leaf page on disk holds records out of key order (damage), removing a run of keys can loop for ever. The removal walks backwards from record to record within the leaf, and with two records swapped it can keep stepping round them without ever finishing. Damaged order should stop the removal with the keys-out-of-order fault, the same way other damage surfaces as a fault. It should not hang the caller.

In `PageTree::remove_run`, when the walk steps back inside a page it takes `RecordTree::previous(ref.record)`. If that record exists and is not the empty record, it moves there unconditionally. Nothing checks that the previous record's key actually sorts below the one just left. If two records in a leaf are swapped, the backward walk keeps revisiting them. The fallback branch, which re-finds the key with `find_last_before`, is only taken when there is no real previous record, so it does not help. The fix is to route the in-page step through `checked_step`, giving it the current record's key and a direction of -1. That way the step compares keys and raises the out-of-order fault when they do not descend. I am reusing that helper rather than adding a separate comparison in `remove_run` so the fault code stays consistent with other walks. I should probably check that it raises `kKeysOutOfOrder` specifically.

The test builds a two-level tree of 400 records and finds the leaf holding `numbered_key(200)`. It asserts that this is not the leftmost leaf, since that leaf starts with the empty record. It swaps the first two record nodes, reassigns them, and marks the page dirty. It then removes the run from that leaf's first key up to two past it, with a predicate that keeps everything. The update should return `-fault::kKeysOutOfOrder` instead of hanging.